A drawn picture's acknowledgement from the page currently waits in line for the user-interface thread like every other message. When that thread is busy, the next picture cannot leave until it is free, so the live view stalls. Acknowledgements should reach the control straight from the network thread that receives them. Controls that can't take them there should keep getting them on the UI thread. Tests must cover both paths.

The test fixture's ScriptedControl ignores PictureAcknowledged, and ScriptedFactory always makes controls with no way to take acknowledgements off the UI thread. The host is gaining a per-control target, looked up under a mutex when an ack message arrives, so the fixture needs to stand in for both kinds of control. I'm adding a small PictureAcks implementation that logs "ack <seq>" through the shared ControlLog. The log probably records the calling thread too, which lets a test see which thread handled the ack. ScriptedControl's UI-thread path logs "ui ack <seq>" so the two routes read differently. The control returns its acks_ pointer from PictureAckTarget, and a null pointer means the UI thread takes the ack. The factory gets a plain ackTargets switch and fills acks_ only when it is set. That keeps existing tests unchanged, because they default to no target.

The test should hold the UI thread with a posted wait and then hand over an ack. With a target, "ack 7" must be logged at once on the calling network thread. Without a target, "ui ack 7" must appear only after release and drain. If the control is destroyed first, its target is gone, so the ack goes to the UI thread with no control there to take it, and only the destroy's "close" is logged.